Where the currency rate files live is decided twice. The app-context code turns its storage mode (CD, portable or normal) into a separate currency storage enum before asking for the rate files. The command-line rate update works out the user's data folder by hand from the platform's data location. That duplication can let the window and the CLI disagree about which currencies file is read and written. The mode should be the single description of storage that everything passes around, so both paths always agree.

Right now currencyFilesOf in the app context maps StorageMode onto CurrencyStorage with a nested condition: cd gives ReadOnly, portable() gives Portable, anything else gives Normal. Then it calls currencyFiles with that value and the two folders. The rate update command does its own version. It asks QStandardPaths for GenericDataLocation, passes that through userDataFolderIn, and builds Normal-mode files from the result. The tests write CurrencyStorage::Normal or ReadOnly directly. So the enum is only a translated copy of the mode, and that translation step is the place where the rules can drift apart.

My plan is to have currencyFiles take a StorageMode itself. A default-constructed StorageMode{} means normal mode, and StorageMode{.cd = true} means the read-only CD case. currencyFilesOf then passes context.mode straight through. The CLI command calls a helper, normalModeCurrencyFiles, that does the user-folder lookup once in the library, so the QStandardPaths include can leave the command. Keeping the enum and only sharing the mapping would still leave two ways to say the same thing. I need to check that portable() is still read inside currencyFiles the same way as before, and that the precedence stays the same: cd wins over portable. A mode with both set should still be read-only. The CLI argument parsing is moving out to its own unit at the same time, which is a separate cleanup.

The tests switch to StorageMode{} and StorageMode{.cd = true}, and what they assert stays the same. Normal mode merges into and saves the user's file, read-only mode saves nothing and leaves the folder empty, and folder-creation and disk-full failures report the same messages.